The note window's placement code reaches up into the command menu and the plugin's start-up state. It also carries window-message parameters through the resize commands, even though it does not use them. When the note moves, the placement handler forwards the parameters of the move message into the size message it sends itself, so they do not hold sizes at all. The window layer should depend only on storage and its own neighbours. Resize commands should ask only for the value they set. Behaviour should stay the same: snapping, locking, resizing and menu updates.

Right now, after toggling snap or lock, the placement file calls buildMenu(false) from commands/menu.h and pulls in plugin/state.h. That means a window module depends on the command layer above it. It also includes window/editor.h, but only for the editor's default handling. The editor file does the same thing with buildMenu, so I'm fixing the whole pattern, not one call. I'll replace these includes with storage headers: a menu request that the window code can raise without knowing who builds the menu, and the records header for the plugin record. The editor's default pieces will come from their own narrow header. I could keep calling buildMenu directly or pass a callback down, but either way a lower module still knows about the menu's owner. A request in storage keeps the arrow pointing down. The menu side probably answers that request, but I still need to confirm the menu module actually rebuilds on it.

Second is the parameter threading. onPlacementChanged receives the wParam and lParam of WM_WINDOWPOSCHANGED and passes them straight into WM_SIZE. That lParam is a WINDOWPOS pointer, not packed width and height. setNoteWidth, setNoteHeight and setEdgeSize likewise pass along whatever their caller received. The comment beside layoutEditor already says the note sends itself WM_SIZE with parameters that are not sizes, and the handler reads the client rectangle instead. So I'll drop the parameters and send 0, 0, with a comment at afterResizeCommand explaining why. The risk is any WM_SIZE path that does read LOWORD or HIWORD of lParam. I need to check that the note's WM_SIZE handling only goes through layoutEditor before I rely on zeros.

isKeyDown stays behaviourally identical: it masks GetKeyState with 0xF0. I'm making it static, since it only serves Alt and Ctrl here. I'll also write down why the mask agrees with the sign test used elsewhere for the mouse button and Shift: a held key reads as a negative value whose low byte is 0x80 or 0x81. Before making it static, I have to search for any other caller. The snap call will use a constant whose name says the note snaps to screen edges. I'll confirm it carries the same value the old name did, so snapping doesn't quietly change.

The conditions themselves don't change. Snapping still requires the note to be out of the slit, snapping to be turned on and the note window to be visible. onPlacementChanged still returns early when the note is in the slit or auto-hidden. It records x and y first and only invalidates and re-sizes when resizeNote reports a change. afterResizeCommand still sends WM_SIZE even when nothing was resized, and the edge-size setter still sends it unconditionally after storing the size.

Callers have to follow. The note window procedure's WM_WINDOWPOSCHANGED case becomes a two-argument call, and wherever the width, height and edge-size commands are dispatched, those callers will pass only the value. The placement header's declarations change to match. Since the note window procedure is also being tidied, I'll check it still builds against the narrower signatures.

Tests should pin these behaviours down. After a width or height command, the editor is laid out to the new client rectangle even though WM_SIZE arrives with zeros. A move while in the slit or auto-hidden leaves settings.x and settings.y alone. Snap happens only under its three conditions. Toggling snap or lock flips the setting and leaves the menu showing the new state. For isKeyDown, a case with GetKeyState returning negative values with low byte 0x80 and 0x81 should count as down, and zero as up.